The C++ sources have drifted from one consistent style. Some declarations are wrapped by hand while others run long. Trailing comments are aligned differently from their neighbours. Short if/else and catch bodies are laid out inconsistently. A few test helpers use snake_case names where the rest of the code is camelCase. As a result, running the project's formatter over almost any file produces unrelated changes, which clutters real reviews. The goal is for the store code and its tests to match the formatter's output exactly, so a reformat is a no-op. Behaviour must not change.

In the store's internal header, the layout was done partly by hand. The trailing comment on `Impl::clock` is not aligned with the comment on `stmts` just above it. The `remember` declaration is split over two lines even though it fits on one. Inside `Store::read`, the `catch (...)` body is spread over three lines. The two optional `bindOne` overloads put `if`/`else` and their statements on one line each. The `readGroup`/`readMember` declarations have their comments padded into a column, and the `readMember` line runs past the formatter's limit.

I am not rethinking any of this. I am taking whatever the formatter emits, so that future runs stay quiet. That means some results that look slightly odd are accepted rather than hand-tuned. The catch block collapses to one line. The if/else bodies move onto their own lines without braces. The `readMember` parameters break before `int col`, which leaves the long column comment hanging after the second parameter. I could move that comment above the declaration. But the shorter comment on `readGroup` would then stay where it is, and the two would stop matching. I would rather keep the formatter's exact output than hand-edit around it.

The same pass touches other files. The message query macro's continuation backslashes get realigned. The `viewMessage` initialiser and a long `eachOfPage` call get rewrapped. The deployment-token test strings get rewrapped too. In the benchmark, `run_program` and `seconds_since` become `runProgram` and `secondsSince`. `secondsSince` is local, but the `run_program` spelling comes from the e2e test helpers, so its declaration and any other callers need to be renamed together. I still need to check where they live. I also need to make sure the macro's string contents and the split test literals concatenate to exactly the same text as before.

Since nothing should behave differently, the proof is the existing suite. The store tests and the deployment-token tests, whose expected error strings were only rewrapped, must still build and pass unchanged. The other check is that running the formatter again over these files changes nothing.